The list windows show one text line per record, with each value preceded by a short inline label such as "Tel." or "Scad.", but there is no heading row above the list naming the columns. The overdue-instalments summary should name each column in a heading above its list ("Cognome e nome", "Telefono", "Scadenza", "Rata", "Causale"), lined up with the values, as the other lists should do too.

Today dueLine() builds its LineFormat only from prefixes, field names and widths: the name block is 30 wide, Recapito 12, Scadenza 10, Rata 15, and Acquisto takes the rest. Nothing in it says what a column is called, so a heading row can't be derived from it. Since the heading has to sit exactly where each column starts, the simplest and least error-prone place for the name is the same column description. I pass it as the last argument to F::joined and F::field, and the shared LineFormat code places the heading from the same prefix lengths and widths. Keeping a separate list of labels in each window would drift away from the widths.

Every other list line (the search, the register, the receipts) gets its names in the same way. The shared window header and the setSource() comment need updating to describe the new argument. A column name must be shorter than the gap to the next column's start, or heading() asserts. "Cognome e nome" fits in the 30-wide block and "Telefono" fits before "Scad.". A test should check that heading() puts each name at its column's start for this format, and that readableLength() covers the last column.